The cost of carry (r + u - q) loses most of its digits when the dividend yield nearly cancels the rate plus storage cost. The rounding of r + u then dominates the small result, and the forward price built from it inherits that error. The carry should stay accurate even when it is close to zero.

Today cost_of_carry returns (rate + storage_cost) - dividend_yield, evaluated in that order. When q almost equals r + u, the subtraction is exact but the sum before it has already been rounded. Its rounding error can be most of the tiny difference, so the carry, and the exponent of the forward F = S e^((r + u - q) T), carries mostly noise.

I keep the ordinary evaluation as the first step, because it is cheap and already correct when the result is not small. Only when is_near_zero says the carry is near zero do I recompute. I convert rate, storage_cost and the negated dividend_yield to doubles and return math_fsum of the three, the exactly rounded sum. That is sturdier than reordering the terms, since no single order avoids cancellation for every input. The other kernels use the same shared near_zero threshold, so this one needs no constant of its own. I add the include for it. A test should use a yield that almost offsets r + u and expect the fsum result, and should also check that carries away from zero still match the ordinary r + u - q exactly.